The digest pool hashes a batch of mixed file sizes slower than it should. Its readers stay only a little ahead of the consumer. While a few large files hold some lanes, the other lanes sit idle, and the last few files crawl through a wide kernel that is mostly empty. Hashing should keep every lane busy and finish the tail quickly. A cancel must still stop the readers promptly.

Right now the default window is the larger of 32 and four times readers times kernel lanes. That is only a few files per lane. When one lane meets a large file, the readers hit the window and wait, even though small files behind it could fill the other lanes. Each reader also always runs the full-width kernel. Near the end only one or two files may still be busy, but every step still pays for all lanes. I want a fixed default of 4096 files. Cancel still stops every reader at its next read, so a larger window adds little risk. In ReaderLoop I also pick a kernel for each step. The choices are the available kernels up to the pool's width, narrowest first, with m_kernel appended if it is missing.

To support that, each LaneFile needs to hold its own Md5State, seeded with Md5InitialState(). The words are then gathered into the chosen kernel's layout on each step, which replaces the fixed Md5LaneStates. The lane buffer size drops to 32 KiB to offset the extra memory. The header comments need updating to match. Tests should check that digests come out the same for every kernel and for any number of busy files, including empty, short and odd-length files. They should also check that a cancel with a large window still ends promptly.